The RTF table tests mix two kinds of checks. Fast, exact checks of how a row that no row end finishes is read sit next to a comparison that needs the office suite installed, a temporary folder and regex-scraped HTML. Because of that, the table test file and the shared test support header carry office-export helpers and extra includes that only one test uses. The unfinished-row reading should be pinned by plain, exact outlines in the table tests, including styles and run boundaries. The comparison with the office suite should sit with the other office tests, which already convert files.

Today the tables test file defines a table of unfinished-row cases (UnfinishedRowCase, kUnfinishedRows) and runs them two ways. A parameterized RTFUnfinishedRowTest reads each case and compares it against a simplified outline. Paragraphs() produces that outline by running two regex_replace passes over Outline(), which strip the "Ps0/p0:" prefixes and glue runs together. A second test, RTFUnfinishedRowInOfficeTest, writes every case to a TTempFolder, converts them with soffice to HTML, and scrapes paragraphs with regexes. It then checks that every paragraph the office suite shows exists in our document, and that the paragraphs outside tables appear in the same order. To support it, the shared header exports Lines (with an intoTables switch), Trim and Normalized, and pulls in RVUni.h and <vector>. The test file pulls in <regex>, <algorithm> and HTMLTestSupport.h.

The trouble is that the exact check is blurred. Paragraphs() throws away styles and run boundaries, so "RunsAfterPardMoveOutWhole" cannot actually show that the runs after "pard" move out as separate, styled items. The regexes are also harder to read than the outline they rewrite. And office-specific machinery lives in a file about table reading and in a header every RTF test includes.

I will replace the parameterized suite with a single RTFTablesTest case that loops over pairs of RTF body and full Outline() string, wrapping each body in "{\rtf1 ...}". The finished rows of the first two inputs come from the Row() helper, and all three share the cell defs. I pick three inputs that cover the behaviours. First, a row cut by "pard" before a finished row, which expects "First. | A | B | Last. | T[C,D] | More." as separate paragraphs. Second, a finished row followed by a cut row whose trailing paragraph has a bold run, where the outline must show "Last ", "bold" and "." as joined items of one paragraph. Third, text after "pard" that a cell end finishes and that therefore stays in the row, giving T[A,B]. The plain cut-by-pard case moves to the office test as its input, but the cut-by-the-end-of-document case is not among these three. I should check whether something else covers it before dropping it. A loop over pairs instead of TEST_P avoids the PrintTo and name-generator boilerplate. Streaming the RTF into the failure messages still tells me which case broke.

The office comparison goes into RTFFromOfficeTest, whose setup already runs soffice over a folder of files. I can write the unfinished-row RTF there as kUnfinishedRow and let the existing conversion pick it up, instead of starting a second office run from the tables file. Lines, Trim and Normalized move into that file as local helpers. Lines keeps only the into-tables behaviour, so the intoTables parameter goes away. That file needs <algorithm>.

The support header then loses those helpers, the <vector> and RVUni.h includes, and the part of its comment about office text export. I also need to check every other user of Lines or Normalized. The office consumer test for a level without a label probably relied on the header's helpers or <algorithm>. There, I will simplify the no-label document to just the heading and match " *Heading" with gmock's MatchesRegex rather than slicing the text.

The new table test should pin exact outlines, with paragraph markers, style and paragraph numbers, and run splits. The office test should pin that nothing the office suite shows is lost and that its order is kept.